The picture editor's Select and Drag tools cannot be used yet, so there is no way to mark part of a frame and move its pixels. Every undo step is named just "Paint", whatever tool made it. The plain mouse wheel zooms instead of scrolling, which is not what people expect. There is no way to pan by hand, no pixel grid when zoomed in, and a small picture opens tiny. Wanted: a working rectangle selection whose pixels can be moved, with one undo step named "Move Selection"; undo steps named after their tool; wheel scrolls and Ctrl+wheel zooms; middle-button or Space+drag panning; an optional grid at high zoom; and zoom-to-fit.

Today mousePressEvent drops Select and Drag into the default branch with the comment that they cannot be chosen. Each stroke, fill and shape calls m_doc.Commit() with no name, so the history labels everything "Paint". wheelEvent zooms unless Ctrl or Shift is held, and only then scrolls. Nothing in the view pans with the pointer, draws a grid, or picks a zoom from the picture's size.

For undo names I add a small StepName(PaintTool) switch that maps Pen, Fill, Line, Rect and FRect to readable names and everything else to "Move Selection". I pass it to Commit at each commit site: the fill, EndStroke, EndShape with the shape's tool, and the new drag. One switch is better than string literals at each call, because the shape path already has the tool in hand. The existing paint test expecting "Paint" has to expect "Pen Stroke" instead.

The selection is a PaintRect in picture coordinates held in m_selection, with SetSelection and ClearSelection that emit SelectionChanged so the frame can re-enable commands. With Select, a left press clamps the point to the picture, so a rectangle can start from the hatch. Moves rebuild the rectangle through SelectionRect from SelectionOps. On release, if the anchor equals the last point, it was a click and the selection is cleared. Escape also clears it. The local Union helper leaves this file. EndShape still uses it, so it probably lives in the shared header now, and I need to check that. When the document changes and the picture size differs, the selection is dropped, since it would not fit the new picture. Painting draws the rectangle twice, white and then dashed black, so it shows on any background.

Drag only starts when the press falls inside the selection. While the button is held, only m_dragOffset changes, and the dashed rectangle is drawn offset, scaled by ZoomFactor. Pixels are touched once, on release. EndDrag skips a zero offset, so a plain click commits nothing. Otherwise it calls MoveArea, filling the uncovered area with the background swatch colour. The selection then moves with the pixels and is clamped through SelectionRect, and the change is committed as one step only if MoveArea reports something changed. Moving the pixels live would mean a preview copy, as the shapes use, and a single move on release is simpler.

For navigation, the wheel now scrolls unless Ctrl is held, and Shift scrolling sideways is left to QAbstractScrollArea. Panning starts on the middle button, or the left button while Space is held. Space auto-repeat is ignored, and releasing either button restores the tool cursor. A pan must not start while a stroke is in progress (m_busy). The grid is drawn only when ShowsGrid is true, meaning it is on and m_zoom is at least kGridFromZoom. Lines are spaced int(ZoomFactor()) apart and clipped to the exposed rectangle, so it stays cheap. After the onion skin I reset the opacity to 1.0, so the grid and selection are not drawn faint. FitZoomIndex searches from the largest step down to 1 for one where the whole picture fits the viewport, and falls back to 0. ZoomToSmallPicture only zooms in past the default.

Tests should pin the new undo names, that an unmodified wheel scrolls while Ctrl+wheel zooms around the pointer, that a click with Select leaves no selection, that a zero-offset drag adds no undo step, that a real drag moves pixels and fills with the background colour, and that a size change clears the selection.